Two test files each keep their own copy of the "run this once the form is visible" helper. The copies are almost identical but poll at different intervals (5 ms and 10 ms), so they can drift. The tests need one shared helper that every test uses, so a fix applies everywhere.

In this test file, WhenShown builds a QTimer parented to the form and polls every 5 ms. On each tick it checks form->isVisible(). Once the form is visible it stops and deletes the timer, then runs the action. That is how a test works inside a modal form's exec(). The Program fixture in another test file has a static whenShown that does the same thing with a 10 ms interval. I want one definition in a shared test-support widgets header so the two copies cannot diverge.

I'll keep WhenShown here as a thin forwarder to adtest::whenShown so the callers in this file stay unchanged. I'll delete the fixture's static method and have its caller use adtest::whenShown directly. The shared helper needs one chosen interval. I should check what it uses, because callers that assumed 5 ms or 10 ms polling should only care that the action runs once after the form becomes visible. A test should pin down that the action runs exactly once, from inside a modal showing.